The GIF extension registries are namespace-scope globals, so when they are destroyed depends on the order in which object files are linked. The library's shut-down frees them, but if that shut-down runs after the globals are already gone, or something still reaches them during teardown, we touch destroyed objects. This is more likely now that the library is also being built with exported symbols and may be linked in new ways. The registries should outlive the library's shut-down under any link order, while their lazy filling and explicit freeing keep working as before.

Today `extensionRegistry` and `appExtensionRegistry` are plain `std::unique_ptr` objects at namespace scope. `ExtensionRegistry()` and `AppExtensionRegistry()` fill them lazily on first use: the four block labels 0x01, 0xF9, 0xFE and 0xFF for the first, and the NETSCAPE2.0 and ANIMEXTS1.0 identifications for the second. `FreeExtensionRegistries()` resets both. Initialisation order is not the problem, because an empty `unique_ptr` is constant-initialised. Destruction order is. These globals are torn down with the other statics of their translation unit, and the order relative to statics in other units follows link order. So the library's shut-down, which probably runs from some static object's destructor elsewhere, can reach `FreeExtensionRegistries()` or the registries after the pointers have already been destroyed.

I want each pointer to become a function-local static behind an accessor, one per registry. A function-local static is destroyed in reverse order of when its construction finished. If the GIF module's start-up first touches the slot while that start-up is itself being built, the slot finishes construction before the start-up object does. It is then destroyed after that object's shut-down has reset it, whatever the link order. I rule out a leaked heap pointer, because the explicit free would then have nothing tidy to reset. I also rule out keeping the globals and simply requiring a particular link order, because that is exactly what breaks. Everything else stays as it is: the lazy filling, the entries, and the reset in `FreeExtensionRegistries()` all read through the slot.

This only works if the slots are actually first reached during the module start-up, not lazily from some later decode. I still need to check that the GIF start-up calls `ExtensionRegistry()` and `AppExtensionRegistry()`, or the slot accessors directly. If it doesn't, I add that call, and the comment above the slots should say so. After a free, a later call to either registry function refills it, just as before. Resetting an already empty slot is harmless.

A test should start the library, use both registries, shut it down, and check that looking up a known label such as 0xF9, or NETSCAPE2.0, afterwards gives a freshly filled registry again. Ideally a build links the objects in both orders and runs to a clean exit under a sanitizer, which would catch any use of a destroyed registry during teardown.